The new results screen, which shows what each player got right, wrong and missed in the last game, has no picture test. The table and setup screens are guarded against unintended changes of look, but this screen is not. I want its look pinned in both English and French, using a known game, so that an unintended change in layout or wording fails the tests.

The golden tests compare screen windows against stored pictures. There are already goldens for the title, rules and setup screens and for the table at different scales. The results screen is now in the ScreenRegistry, and showLatest() reads the most recent game from the record. That means its picture depends on whatever record sits in the data folder. To get a picture that can be repeated, I point XDG_DATA_HOME at a fresh QTemporaryDir. Then I use plantGame to write the planted game of two players into a RecordStore, and let the store close before the screens read anything. This is the same setup the screen's own behaviour test uses with its DataHome helper.

In the test I loop over "en" and "fr". For each, I switch language with language::use using the C locale, unload the results screen so it is built again in the new language, call showLatest, and compare the window against results-en or results-fr. French matters because its labels and mistake sentences are longer and could overflow. Afterwards I set the language back to English and restore the saved XDG_DATA_HOME so later tests are not affected. The new pictures still need to be written once with scripts/update-goldens.